The POSIX file service enforces Windows-style sharing rules with byte locks, but if locking fails it just opens the file, so "deny write" can silently mean nothing. Two processes opening at the same moment can also both get write access. Change detection relies only on the last write time, so a rewrite of the same size with the old time put back, or a different file renamed into place, goes unnoticed. Temporary files left by crashed processes pile up. Opens that deny access should fail with a clear reason when locking is impossible, and external changes should be caught reliably.

Right now `LockedByOthers` asks `F_OFD_GETLK` whether another description holds a byte and treats any failure as "not locked". `Hold` takes its shared lock and throws the result away. So on a file system without open-file-description locks, an open that denies writing gets the file with no protection. Even with working locks the order is check first, take after. Two processes can both pass the check before either holds anything, and then both end up holding write access. Change detection in the editor compares a single last write time, and `GetLastWriteTime` is the only query the tests pin down.

For sharing I want to take the held and denied bytes first and check for conflicts afterwards. Two racing openers then always see each other. Both let go and retry after a short random wait, for a bounded number of attempts, so one of them wins. When a lock call fails I need to tell "no lock support" (EINVAL, ENOLCK, EOPNOTSUPP and the like) apart from a real error such as EIO. Without lock support, an open that denies nothing goes ahead, because nobody could be kept out anyway. An open that denies something fails with `ERROR_NO_FILE_LOCKS`, and its message has to say the files cannot be locked. A real error fails the open with its own code, so EIO becomes `ERROR_IO_DEVICE`. Failing closed is the point: a silent open without the lock is exactly the bug. To test this without a special file system, I route every lock call through a static hook, `PosixFileService::s_pfnLockCall`, that the test can replace and then reset to null.

The race test forks and has both processes open the same file 2000 times each, denying writes. A counter in a shared anonymous mapping tracks how many processes currently hold the file, and a second counter records any overlap. `sched_yield` while holding widens the window. The overlap count must stay at zero.

For change detection a write time is not enough. I add a `FileIdentity` that carries the modification time in nanoseconds, the inode and the change time. The service gets `GetIdentity` for a path and open files get it too, and the two results must be equal for the same file. The test rewrites a file with the same size and puts the old time back with `utimensat`. The identity must still differ because ctime moved; I sleep about ten milliseconds first so the file system clock ticks. Renaming another file into place must change the inode. A missing path must return false. The existing write-time assertion stays as it is.

The editor side follows from this. The buffer records the identity of the file it loaded or saved, against the resolved path. A save checks that the target is still that file, and if it is not, asks before overwriting. `PadDocument::ChangedOutside` compares identities instead of `m_ftBase`.

For stale temporary files, `GetTempFileName` names now carry the owner's pid and host. `RemoveStaleTempFiles` deletes only files whose pid belongs to a process on this host that has exited. The test makes such a process by forking and reaping a child, and uses its pid for the stale name. Files named for the parent pid, for another host, and the two names this process just made must all survive.